When a button bar refuses a button count, the error log names the wrong bar. On a first setup it names no bar at all, and on a later reskin it names the bar's previous strip instead of the one being refused. The log should always name the strip set that was actually refused, so that a bad skin can be traced to its source.

Today `AcceptsButtonCount` builds its error message from `m_stripPaths[Normal]`. `Configure` calls that check before it copies the new `strips` into `m_stripPaths`, so the member still holds whatever the bar was last configured with. The first time a bar is set up, the member is empty and the log reads "button bar : N buttons refused". On a later call it names the old strip, which is misleading.

I could move the assignment ahead of the check, but that would break the documented contract that a refused count leaves the bar as it was. Instead, the caller should hand the check the name to report, and `Configure` passes `strips[Normal]`. Once that is done, `m_stripPaths` has no other use that I can see, so I will drop the member rather than keep stale state around. I still need to confirm that nothing else reads it.

The header's declaration and comment have to change to match. Every direct caller of `AcceptsButtonCount` also needs the extra argument; the unit test calls it with 100 and will need a label such as "test bar". It is worth checking the rest of the project for other callers. A test should show that the limits are unchanged: 100 is still accepted and 101 is still refused, with the bar left as it was. If the log output can be captured, the test should also show that the message names the refused strip.